When a Take's file on disk is replaced by something that is not a regular file, such as a folder or (on systems that have them) a named pipe with the same name, the transfer code should not treat it as the Take. A read must give silence and a write must do nothing. Both must fail straight away rather than block or stall the disk worker, count as failures, and leave no handle behind. This should hold whether or not Takes are kept open between transfers.

EnsureOpen opens a Take's handle on demand. It opens for read-write when writing or when KeepTakesOpen is set, and falls back to read-only for a read. I am switching it to FioReopen, which skips the regular-file check because the store already read the header when the Take came in. That saves a system call on every transfer that opens and closes its file. The cost is that the path now trusts whatever sits at the Take's name. If a folder or a FIFO takes that name later, the open has to refuse it or fail quickly. Opening a pipe for reading with no writer can block, and that would hang the disk worker. I still need to check that FioReopen itself refuses these cases; this test is what would catch it if it does not.

The existing test WriteFailsWhenTheFileIsGone covers a missing file, but a name that still exists and is the wrong kind is a different case. I am adding a test that loops over the kinds: a folder everywhere, and a pipe made with mkfifo except on Windows, where sys/stat.h and mkfifo are not used. For each kind it runs with KeepTakesOpen at 0 and at 1, because the two settings open in different modes.

Each round removes the Take file, puts the other object at its name, and then checks several things. It reads 16 samples into a ring filled with kJunk, expects 0 back, and expects all 16 words to be zero, so the failure still gives silence. It then checks that a write returns 0, that TakeIoFailures is exactly 2, and that take->file is kFioInvalid, so no half-open handle is kept. Afterwards it removes the object and resets KeepTakesOpen so later tests are not affected.